The magnifier's render target handle sits in its own global, apart from the handle the world's lens drawing reads. The two can drift apart, so the lens may sample the wrong texture or none at all. Startup code and the world's drawing should share one handle.

Today g_MagnifierTextureId is a separate int32_t, declared extern in this header, defined elsewhere, and initialised to -1. The world drawing code now has its own handles in scene/world_images.h, and one of them, g_MagnifierTargetTexture, is the slot the lens reads. With two globals, whoever fills g_MagnifierTextureId never updates the lens's slot. I could copy one into the other after loading, but that leaves two sources of truth and an ordering hazard. I would rather make g_MagnifierTextureId an inline reference bound to g_MagnifierTargetTexture. Existing callers keep compiling unchanged, and writes go straight to the lens's slot.

The out-of-line definition has to go so the name isn't defined twice, and this header must include world_images.h. The initial -1 now depends on how g_MagnifierTargetTexture is initialised, which still needs a check. A test should check that after RegisterStartupAssets g_MagnifierTargetTexture is non-negative, alongside the other world image handles.